A new object list has room for three elements, but the vertex of a special spine has four edges. Its list therefore moves on the fourth append, just after it is made. Meanwhile the heap hands out blocks in 16-byte steps, so a body asked for an odd number of slots already holds one more slot that nobody uses. Lists should report and use every slot their block holds, and a fresh list should take four elements without moving. Small incidence lists need to stay tight and be built once. Long lists should still grow geometrically.

Today a body's capacity is exactly the number of slots it was asked for. An empty list gets three. When it is full it grows by count + max(3, count / 2). So a vertex that collects four edges goes from 3 to 6 slots on the fourth append, and the body moves once for nothing. A sized list such as (2, 5) reports 5. After Clear the capacity is 1.

The header comment says the body is one block of the current private heap, and the heap hands out blocks in 16-byte steps. The header fields take a whole number of those steps. A slot is then probably half a step, so a request for an odd number of slots gets a block with one more slot in it. That slot is paid for, but TObjectListBody never records it in capacity, so an append can trigger growth while free room remains.

Another fix the code suggests is to raise the default from three to four and leave capacity as asked. That handles the new-list case but keeps wasting the spare slot on every other odd request: (0, 7), (2, 5), the shrink in Clear, and each geometric step. I would rather set capacity to everything the block holds, meaning the request rounded up to even. Then a new list still asks for three and gets four for free, and the growth rule stays as it is. The fifth append gives 4 + max(3, 2) = 7, rounded to 8. The comments on the class, Reserve, Clear and GrowForOneMore have to say this: Reserve leaves capacity at max(n, 1) rounded up to even, Clear leaves a block of two, and a body of at most four slots keeps its block.

The edge cases follow from the rounding. Every request of -1 or 0 capacity for an empty list becomes 4. A count of 3 with no capacity given becomes 4. A count of 1 with no capacity given becomes 2. Even requests like 2 and 20 are unchanged. Clear ends at 2. ReserveForCopy of 7 on a list without a body ends at 8.

The trap is the extra slot. The rule that grown slots are null must now cover every slot up to the end of the block, not just up to the size asked for. If the code zeroes only the requested range, a block reused from the heap with old data leaves garbage in the last slot. A later SetAt there would then read it as an element. I still need to check that every path that creates or resizes a body clears through the rounded capacity.

The tests should pin down a new list at capacity 4 both before and after four appends, and 8 after the fifth. The constructor table should be updated, with a case added for a count of 1 and no capacity. The grow test must dirty a freed block of the rounded size, fill the list to four, reserve each size from five to ten, and check that SetAt at held - 1 works and every slot between is null. Clear should be expected to leave capacity 2, and an appended list without a body should be expected at 4.